The SQL guard lets through expressions nested up to 1000 levels deep. On a small engine stack (about 1 MB), queries only a little deeper than that can overflow the Firebird engine. The allowed depth should be lowered so there is a real margin even on small stacks, the refusal message should state the new limit, and tests should follow the limit.

Today kMaxExpressionDepth is 1000, and the kTooComplex text says "more than 1000 levels". The stack measurements I am recording next to the constant say a 1 MB stack overflows from about 1,580 nested ABS( calls or 830 terms of ||. So 1000 leaves a margin of less than 2 under both figures, since 830 terms of || is about 1,660 levels. I am setting it to 500. That leaves a margin of about 25 on an 8 MB stack and about 3 on a 1 MB stack, and no real read-only query comes close. I prefer one conservative number to a limit per construct or per stack size, because the guard counts all nesting the same way.

The message text has the number written into it as a literal, so the copies in the guard header and the two test files all need to change together. In this test the at-bound query hard-codes its expected result as {"N":1001}. I will build that from kMaxExpressionDepth + 1 so it does not go stale again. The guard test should pin the constant at 500, so that a later change to it is a deliberate one.